On screens that scale by a fraction, for example 1.25 or 1.5 device pixels per logical pixel, neighbouring board cells can round so that a one-device-pixel gap opens between them. The scene's blue background then shows through as thin seams across both the player board and the goal board. The seams should show the grid colour that normally sits between cells, so the boards look whole at any scale factor. This matters most on larger boards, such as 6 x 6, which have the most cell edges.

Right now BoardCells places each player and goal cell as its own widget directly on scene_. Each cell moves to its grid spot, 64 logical pixels apart, measured from cell 0. Nothing sits under the cells. At a fractional device pixel ratio, each widget's edges are rounded to device pixels on their own, so two neighbours may fail to meet and leave a column or row of scene pixels between them. I can't make the placement exact, because the rounding happens in the painting. The simplest fix is to put something behind each board that already has the right colour.

So I'll create two plain child widgets of scene_, one per board, in the constructor. Each fills its background with the grid colour 0x5AA5B2, ignores the mouse, and starts hidden. I create them before any cell so they stack underneath. In place(), I set each backdrop's geometry to cell 0's rect when c is 0, and otherwise to its current rect united with the new cell's. This works because cell 0 is always placed first, which the existing comment already relies on. removeAll() hides both backdrops along with cell 0, and the next board grows them again from cell 0. Making them transparent for mouse events keeps clicks going to the cells. The header needs the two pointers and the createBackdrop declaration, with a note on why they exist.

The test should run under a scale factor greater than 1 on a 6 x 6 board. It grabs the window and checks that no pixel close to the scene blue (0x7B95B6) appears between the cells of either board. While it is there, it can also confirm that cells draw from the 2x pictures.